Two of the GL thread-exit child tests each repeat the same block: on a queue's thread, create an ES2 context, make it current, clear and finish. Keeping the copies in sync by hand is error-prone, and a later change to how the tests draw would have to be made in each place. I want that setup written once and used by both tests, with the tests' behaviour unchanged: same queues, same names, same ordering of GL use relative to the atexit registration and exit.

Right now, both DISABLED_ThreadsEndingAsTheProcessExits and DISABLED_TheExitingThreadEndsAQueue pass their own identical lambda to GLThreadQueue::sync. The lambda gets a context from EAGLContext::contextWithAPI with kEAGLRenderingAPIOpenGLES2, checks it with ASSERT_NE, makes it current, then calls glClear and glFinish. The first test does this six times in a loop. Each time it builds the queue through make_unique, syncs on it, and moves it into the vector. The second test does it once on the global queueEndedAtExit.

My plan is a small helper in the anonymous namespace. It takes a GLThreadQueue reference and runs that same sync body. I'm keeping the ASSERT_NE inside the lambda and not moving it into the helper. The lambda is where gtest's ASSERT return already applies, so failure handling stays as it is, and HasFailure still sees the failure before std::exit. In the loop I can emplace_back a newly constructed queue and call the helper on queues.back(). That is simpler than building a local unique_ptr and moving it in. The last element is still released afterwards and deleted on its own thread, so the test keeps its ownership shape.

Ordering matters in the second test. The atexit handler has to be registered before the first GL use, so the helper call belongs exactly where the inline sync was, after the queue is constructed and before the flush and exit. Nothing else should change. These tests are disabled and run as children, so there is no new test to write. The check is that both still build and behave the same when the parent runs them.